The labelled lag map shows one column per beat. To see where the attacks gather overall, you have to scan every column by eye, and nothing sums them up. I want an optional panel beside the raster that shows, on the same lag axis, how strong the attacks are at each lag across all beats together. It should have its own caption and a legend entry, and it should appear only when that data is supplied. Also, the legend currently always lists the 8-beat section trace. That entry should appear only when a trace is actually drawn.

Right now `lay_out_frame` sizes the frame from the lag labels on the left (`o.left`) and a right margin just wide enough for the choice digit plus `PAD` (`o.right`). It widens `inner` to `MIN_INNER` for the text. The legend always gets a `swatch::trace` entry, "where each 8-beat section sits", whether or not the caller draws a trace. That entry is misleading when there is none, so I'll make it depend on `l.trace`. The aggregate view needs to come in as data on `map_labels`: a profile vector, empty when the caller has none. That keeps the current picture unchanged for callers that don't supply one.

For placement, the panel belongs to the right of the raster, past the column where the choice numbers sit. I'll compute `profile_x` from the margin as it is before widening: `o.left + W + o.right - PAD + PROFILE_GAP`. Then I'll grow `o.right` by `PROFILE_GAP + PROFILE_W`. Because `o.width` is computed from `o.right` afterwards, the frame and everything laid out below it widen automatically. `profile_x` stays -1 when there is no profile, which is also the signal for the legend and the drawing.

The panel is anchored to `W`, the raster's own width, not to `inner`. When the raster is narrower than `MIN_INNER`, the panel therefore hugs the raster rather than the frame's right edge. I think that is the right reading of "beside the raster", but I want to look at a narrow render to confirm it doesn't collide with anything drawn in that stretch.

For drawing, I could precompute a resampled curve in the layout. It is simpler to map each raster row straight to a profile index inside a new `draw_profile`. I'll assume the profile has one value per millisecond of lag, with index `n / 2` meaning lag 0. Row `y` then maps to a lag from the top (later) to the bottom (earlier), matching the `UP` convention. The index is `half` plus that lag. Indices outside the vector read as 0, so a profile shorter than the ±`range_ms` window just shows empty rows instead of reading out of bounds.

I'll normalise the bar lengths between the minimum and maximum over the visible rows, not the whole vector, so the visible part uses the full panel width. If every visible row has the same value, `hi > lo` fails and every bar falls back to the 1-pixel minimum rather than dividing by zero.

The panel gets an `EDGE` border, a dark fill, and the same `lag_ticks` rows as the raster, with lag 0 in `BLUE` and the rest in `CELL`. That way the eye can line the panel up with the map. The bars go in `INK` on top of that. An "all beats" caption sits at `beats_y`, centred and clipped to the panel's width.

The legend needs a new `swatch::profile` kind, drawn as a small symmetric stack of bars that suggests a peak. Its text is "right: the attacks at each lag, all beats together", in `DIM`, and it is added only when `profile_x >= 0`. `labelled_map_png` should call `draw_profile` after `draw_strip` and before the after-strip bracket. It doesn't overlap either, but keeping all the raster-side decorations together reads cleanly.

Tests should pin down several things. With an empty profile, `profile_x` stays -1, the width is unchanged and there is no profile legend entry. With a profile, the width grows by exactly `PROFILE_GAP + PROFILE_W`. The trace legend entry should appear only with `trace` set. A single spike at a positive lag should produce the longest bar above the lag-0 row. A flat profile should give 1-pixel bars everywhere.